The comment on AddSkeletonSticks says the markers are "half again as wide" as the sticks, which no longer matches how they are sized. It also never says what happens when `width` is zero, negative or not a number. Callers need the comment to describe the real marker size and the early-return cases, so they do not rely on a contract the function does not keep.

The declaration comment now promises two geometries, markers exactly half again as wide as `width`, and nothing added only when the stick count is 0. I am changing the implementation so it rejects a `width` that is not a positive number, which covers zero, negatives and NaN. I am also no longer tying the marker size to an exact 1.5 factor. The header has to say so. The wording becomes "a little wider", so callers do not depend on a ratio I may tune. "Two geometries" becomes "skinned geometries", since the count is an implementation detail. The return rule gains the non-positive `width` case. The skinning semantics stay as they are: bound in the pose of the joints' current world matrices after a tree update, drawn unlit over the model.

I still need to check the implementation against each of these promises. In particular, I want to know what it returns when `width` is rejected, because "nothing added when 0" suggests that path returns 0. I also want to confirm that the marker width is genuinely larger than `width` for every positive input. Tests should call the function with 0, a negative value and NaN and expect nothing added under `parent`. A normal call should produce one stick per joint whose parent is a joint, with markers wider than the sticks.